The picture reader's error messages are in English, but the rest of the program is in Swedish and carers read these messages. I want every picture error in Swedish. That covers the general text, the detail behind the colon, and the system's own reason when a file cannot be opened. A carer should never see mixed languages when a picture fails to load.

Today PictureErrorText returns English texts such as "Can not open the picture file" and "The picture file is incomplete". The fallback is "Picture read error %1". The decoders add English details too: DecodePcx reports "PCX header", "PCX line length" and "PCX data ends at line %1". Translating these literals to Swedish is simple. The open failure is harder, because its reason probably comes from Qt's file error string, and that stays English unless Qt's own Swedish translations are loaded. So the application object needs to load them. The player's main, the tool main that opens windows offscreen and the shared test main should all create the same Swedish-speaking application. Otherwise the tests would check a different language from the one users get. Other decoders beyond PCX probably have English details too and still need a look.

The test should pin the exact full text for each kind of failure. The cases are a cut-off JPEG (incomplete, with "JPEG" as the detail), a file holding only the start of a JPEG (damaged), an empty file (too short, with no detail), unreadable contents (unknown format, naming the file), a missing file, and a directory. The last two check that the system reason arrives in Swedish. GoogleTest prints a QString as an array of UTF-16 units, so a mismatch would be unreadable. I should add a PrintTo for QString in the test helpers.